drawText and drawMarquee each open with the same block: look up the font, open the raster canvas for the surface, clip it to the rectangle, paint the background and work out the text box. There is a helper for part of this, but each caller still does the font lookup and declares its own locals, so the two setups can drift apart. A later text-drawing entry point would have to copy it all a third time. Both functions should get the same prepared state from one place. What gets drawn, and when nothing is drawn, must stay exactly as it is.

Both drawText and drawMarquee start the same way. Each calls findFont(handle) and returns if the result is null. Each then builds a RasterCanvas from the surface, declares an Area and a TextBox, and calls prepareBox. prepareBox returns false when the canvas is invalid or clipToRectangle finds nothing visible. Otherwise it paints the background if hasColour says there is one, fills the box from the rectangle (the right and bottom edges are inclusive, hence the +1 on the int64 width and height) and returns true. The helper covers only half of the shared setup. The font lookup, the early return and the local declarations are still repeated in every caller.

I want the whole setup as one value: a small struct built from the surface, rectangle, background colour and font handle. It holds the font pointer, the canvas, the visible area, the box and a ready flag, and an explicit bool conversion tells the caller whether drawing can go ahead. Each function then reduces to constructing this value, returning if it is not ready, and taking a reference to the font and the box. I prefer this to widening prepareBox with a FONTHANDLE parameter and a LoadedFont out-parameter. That would make a function with four outputs, and each caller would still have to declare the canvas and the other locals it passes in. The struct owns the RasterCanvas, so the canvas lives as long as the painter needs its cairo context, and that lifetime now comes from the type rather than from how each caller orders its locals.

The order of the checks has to stay the same. Today the font is looked up before the canvas is opened, and a missing font returns without touching the surface. In the constructor, the member initialisers call findFont before building the canvas, which is correct only if font is declared before canvas. I will keep them in that order. In the body, the font test must come before the canvas test and the clip, so a bad handle never clips or paints. The background is painted only after clipping succeeds, as it is now. If any check fails, ready stays false and visible and box keep their value-initialised defaults, which nothing reads.

The target is declared const in the callers, so canvas.cr() has to be callable on a const RasterCanvas. That needs a look. If cr() is not const, the canvas member may need to be mutable or the callers may have to drop the const. LinePainter takes the cairo context, the font by reference and the visible area, and should not need to change. The callers now pass font where they passed *font, and call font.lineHeight() instead of font->lineHeight(). prepareBox goes away entirely. Nothing outside this anonymous namespace uses it, so no other file should need to change.

Edge cases stay as they were. An unknown handle, an invalid surface, or a rectangle clipped away entirely each return before anything is painted. A background with no colour leaves the clipped area untouched. The box arithmetic stays in int64 so wide rectangles do not overflow.

Tests should pin the behaviour, not the structure. An unknown font handle must leave the surface untouched even when a background colour is given. A rectangle fully outside the surface must paint nothing. A valid call must paint the background only inside the rectangle, and the text placement must match what it was before for both drawText and drawMarquee. The existing rendering tests probably cover most of this already. The rest of the work is checking that they still pass unchanged.